Asking the thickness analysis for per-face colours currently runs the whole analysis a second time, which roughly doubles the cost. Colours should instead come from the values already measured, match the library's colour mode exactly, and the progress bar should reflect that colouring is now a small final step.

The command-line runner splits progress into two phases, "measuring" up to 50 and then either "colouring" or "measuring" up to 100. That split made sense while colour mode meant a second full run of the analysis. The library is moving to paint colours from the measured values on the calling thread. It does this through the shared selection and colour rules that the analyzer now uses too. The library's option comment now says 0 to 95 while measuring and 95 to 100 while colouring, and `measured` becomes 95 there. So my runner's first phase boundary has to move to 95 to match. If it doesn't, the bar says "colouring" from 50 on while nearly half the measuring is still ahead.

I keep the second phase label as is. Without colours the whole call is measuring anyway. The existing comment about a second run of the analysis is now stale and probably wants rewording. The toolkit test should compare the colour mode's face colours byte for byte with the analyzer's own Color mode on the same meshes and sample counts.